The progress tests lean on the wall clock, checking only that a timestamp is "not before" or "near" the current time, so they can neither pin the stamp exactly nor fail when it is slightly wrong. The callback test checks a few chosen fields of the written record and skips the rest. The failure-event test compares raw event bytes but only spot-checks the log line users actually read, and its long-name case checks almost nothing there. I want deterministic, whole-record checks against a fixed time, and the event verified through its full log line, including how an overlong name is cut.

Right now WriterAndReaderRoundTrip takes `time(nullptr)` before writing and only asserts `rec.uiTime >= before`. CallbackThrottleAndPercentages checks stage, percent, description and result code, and only when a write happened. The time and the stage text are never pinned there. FailureEvent builds the expected 1032-byte event by hand and compares it with what was raised. For the log line, it only searches for the event code and a fragment of the reason text. The 300-character name case has an empty fragment, so its line check passes no matter what the line says.

The cause is the clock. With real time the tests can only bound the stamp. I'll freeze it with FreezeClock from the fixture, the same helper the task-table tests are moving to. Then every record can be compared in full. In the round trip I build the record in one aggregate, check `rec.uiTime == now`, and compare the file's bytes with the record as a string. The read-back then compares with memcmp after copying in the stage text. In the callback test I build a `want` record: stage 1, result 0, time `now`, "File transfer....", empty stage text, percent from the case. I memcmp it against the last write. That also pins the fields nobody looked at before. I freeze the clock after ResetAll in each case so the stamp is that case's.

For the event, I'd rather assert what users see than rebuild the binary layout. The log line must contain the exact elements array. It starts with the type-0, length-2 element, followed by one type-17 element each for the name and the reason. Each carries a length and an escaped text, and the line ends with `]}` and a newline. The long name becomes meaningful this way. Its length byte keeps the low 8 bits of 301, which is 45. The shown text is 45 'n's, with no terminator inside those bytes. Other cases: "fw.bin" has length 7 and shows 6 characters. The empty name has length 1 and shows an empty text. The reason with a quote and newline has length 20 and shows as `quote \" and\u000anewline`. I still assert exactly one event and exactly one new line, and I print the line on failure.

I trim rows that exercise no separate path. Stage 255 behaves like stage 7, an unknown stage with an empty text. "Exactly done" and "a third rounds down" are covered by "just under whole" and "past the total", so the comment now says percentages round down. I drop the null-record writer call and the null-output reader call from this file. I should confirm another test still pins those returns, so coverage is not silently lost. The null-path writer call stays.

Edge cases for the percent check: when `c.percent < 0` the condition short-circuits before memcmp. The streamed message touches `ProgressWrites().back()` only on failure. On failure a write exists, because the earlier loop expects one. The deleted-task case keeps its file-absent check and its stop code of 2.

The task-table, bridge and stress tests are being tidied the same way, and `<time.h>` goes from this file, the task-table file and the stress file. The tests should pin the exact stamp, whole written records, and the exact elements text with its escaping and 8-bit length.